The routine that turns a float or double into its shortest plain decimal text (no exponent, such as "0.00001" or "150000000000000000000") builds several temporary strings and makes repeated heap allocations for every number it prints. It runs often, and the extra allocations are wasted work. It should do all of its work in local storage and allocate only once, for the string it returns. The output must stay exactly the same for every value: sign, leading "0.", padding zeros and decimal point placement, plus the existing handling of non-finite values.

Today shortest_impl asks std::to_chars for the scientific form, wraps it in a string_view, and then builds two std::strings. It removes the sign into out, copies the mantissa digits without the '.' into digits, parses the exponent with from_chars, and assembles the result with += and append calls. Each of those can grow a string, so one call can allocate several times. Nothing requires that: the scientific form already sits in a 64-byte stack buffer, and the final text has a known upper bound.

I will scan the to_chars output with a pointer and copy the sign straight into a stack output buffer. The significant digits go into a small digits array, and from_chars parses the exponent up to r.ptr. Then I write the plain form into the stack buffer and build one std::string from it at the end. The buffer size follows from the range of a double's exponent, -324 to 308. A value below one needs "0.", at most about 323 zeros and up to 17 digits. A large value needs at most 309 digits. So 400 bytes with the sign is enough, and 32 covers the digits of a float or double. That bound only holds for float and double, so I still need to check that shortest_impl is never instantiated for long double, whose exponent range and digit count are much larger. I also fold the two point > 0 branches into one loop that runs to max(point, len). It writes '.' when d reaches point and pads with '0' past the digits. When point >= len the index never reaches point, so no '.' is written, as before.

Tests should pin the output exactly. Cases: 0, -0.0 ("-0"), a value below one such as 1e-5, a mixed value like 123.456, a large integer-like value like 1.5e20, and negative numbers. Include the extremes, the largest double and the smallest denormal, which push the buffer to its limits. NaN and infinity still go through special_or_empty unchanged.